All sources sit flat in one global namespace and include each other by bare file names. That makes ownership unclear and invites name clashes. Reorganise the shared UI widgets such as the reading marks and sample indicator so they are grouped by area. Behaviour must stay the same.

Right now ReadingMarks.cpp includes its own header, Controls.h, FontSizes.h and SampleIndicator.h by bare name. Everything it defines lives in the global namespace. The project is being split into areas: ui, link, and function folders such as insulation, continuity and measurement. So this file moves under the ui area. Its includes become path-qualified, for example "ui/Controls.h", and its definitions are wrapped in vk220::ui. The constructor, NoReply and SampleLab keep their bodies. Only the enclosing namespace changes. SampleIndicator gets the same treatment.

The harder part is the callers. InsVoltPanel, ContForm and DMMForm now sit in their own vk220 sub-namespaces, so they must qualify ui::Controls, ui::FontSizes, ui::ButtonArray and link::Reading. The matching headers, and the include paths in the build, probably need the same move and a check. Tests only need to confirm that everything still builds and that object names such as "SampleLab" stay the same.